A failed take can be retried only while it still owns the uploader's run. Suppose a later upload has taken the uploader since. The older failed take then has no way back: Retry just refuses, and gives no reason. A failed take should be able to restart its own upload from the first step while its bounce is still on disk. When a retry cannot go ahead, the user should be told why, for example because another upload is running or because the version is already in Velmora.

Today `TakeCommands::retry` refuses in any of these cases: the take is not failed, the run does not match, the take is not `takes.isUploaderRun`, or the uploader is not in `Uploader::failed`. A failed take whose run has been taken by a later upload is therefore stuck. The uploader-retry path itself is fine for the take that still owns the run, so I keep it as it is. The state check moves inside that branch: the take must own the run and the uploader must be failed, then I call `uploader.retry()` and set the phase to uploading. The `permission.whyNotSendable` check stays ahead of both branches.

For a take that lost the run, I can't reuse `uploader.retry()`, because the uploader now holds another request. Instead I restart the take through the queue with `queue.restart(takeId)`, beginning again from its bounce. Several guards come first. If `take->finalized` is set, the version is already in Velmora, and resending would only repeat it. Its stems can't be sent again, so I refuse and say so. If `queue.isUploaderTaken()`, another upload is in flight, and I tell the user to wait. If the bounce file no longer exists, I refuse plainly. `queue.restart` probably still needs adding or checking on the queue side. Tests should cover each refusal reason, and a successful restart of a displaced take while its bounce is still on disk.